The sources are not formatted to one consistent style. Many lines run well past a hundred columns, such as the long summary string built in SummaryLine, the MeasureRunLoop signature, and several conditional expressions, so they wrap badly in side-by-side review and narrow editors. Trailing comments are set off by two spaces in some places and one in others, and template headers take two lines for short functions. I want the whole tree reformatted to one style: lines kept within about a hundred columns, one space before trailing comments, and short template declarations on one line. Behaviour must not change at all.

In this file the code is correct but its layout is uneven. Several lines run past a hundred columns: the return in FrequencyStatusText, the currentRss ternary and the long concatenation in SummaryLine, the MeasureRunLoop parameter list, the NextPrintTime update, the analysis-failure message, and the ChoosePowerUnit call. Trailing comments such as the closing namespace markers and the notes beside report and repeats use two spaces before the slashes. The valueAt template for Array2 puts its template header on its own line. The other files follow the same pattern: the simulator server, the waveform download code, the soak tool and the simulator tests all have long lines, and all but the download code have two-space trailing comments.

The cause is that the formatting rules are either not written down or not applied the same way everywhere, so each file drifted. I will not hand-edit individual lines. I will run the formatter over the whole tree with one agreed set of rules: a column limit of about a hundred, one space before trailing comments, and short template declarations kept on a single line. Done by hand, the style would drift again as soon as someone else edited a file. Reflowing only the worst lines would leave the tree inconsistent. Running the tool everywhere in one pass makes the result repeatable, and anyone can rerun it.

The main decision is how long expressions should break. For ternaries such as currentRss in SummaryLine, and the similar ones in the server's port and address accessors, I want the condition on the first line and the question mark and colon branches aligned beneath it. That reads better than breaking in the middle of the condition. For the long QString concatenation in SummaryLine, the breaks should fall after a plus sign so each continuation line starts with an operand. The pieces then stay together as unit-labelled pairs as far as the width allows. Where a call does not fit, as with the NextPrintTime update or the ChoosePowerUnit call, the formatter breaks after the equals sign and indents the call. That is acceptable.

There are edge cases to watch. String literals with non-ASCII text, such as the Japanese label and the half-width degree sign in SummaryLine, must come through byte for byte. The formatter counts columns, so lines holding wide characters may wrap at a slightly different visual point, but the content must not change. Trailing comments on neighbouring lines, like those on report and repeats, should be aligned with each other after the spacing change. The lambda in the server's segment sender collapsing onto one line after the opening parenthesis is fine because it does not change what the lambda captures or when it runs.

The rest of the tree has to go through in the same pass, including the simulator, the download code, the soak tool and the tests, so that no file is left in the old style. The formatter settings must be the single source for this style, so future edits stay consistent. Anyone with work in progress will hit merge noise, so the reformat should land on its own, separate from any functional change.

No new test is needed because behaviour does not change. What matters is that the build gives the same result and the existing suite still passes. That includes the simulator tests whose assertion lines were rewrapped and the soak tool's printed report, whose format strings must stay the same. A useful check is to run the formatter a second time and confirm it changes nothing, so the layout is stable. Comparing the build output before and after the reformat would also confirm that only whitespace moved.